The window classes in the UI layer still carry opaque numbered names such as TForm3, TForm52, TForm57, TForm28 and TForm30. Their methods have transliterated names such as AddKlass, DelKlass, EditKlass, addpredm and adduchit. Anyone reading the code, or writing tests against it, has to remember which number is which screen. The names should describe what each window, dialog and action does. The program's behaviour, window titles, object names and keyboard shortcuts must stay exactly as they are, and the tests must keep exercising the same paths under the new names.

Today the class-list window is TForm3. Its constructor takes a TForm52 (the teacher list) and creates a TForm57 (the new-class dialog). It wires three side buttons and the Insert and Delete keys in the grid's event filter to AddKlass, EditKlass and DelKlass. None of those names tell a reader what they are. The timetable window has the same problem: TForm28 builds its toolbar from a table of member pointers like addpredmend, delpredm and IzmPredmet.

I'm going with a pure rename over adding aliases or wrappers. A typedef would leave two names for one type and keep the numbers alive. The old identifiers survive only as parenthetical hints in header comments, so someone cross-referencing the older naming can still find them. The new names are ClassesWindow, TeachersWindow, NewClassDialog, addClass, editCurrentClass and deleteCurrentClass, plus TimetableWindow and LessonSwapDialog with their renamed actions.

What must not move is anything observable. The setObjectName strings such as "Form3" and "Form57" stay as they are, because the object names might be used elsewhere. Window titles, button captions and the Insert/Delete key handling also stay unchanged.

Every use site has to follow. That means the header's forward declarations, the newClassDialog() accessor's return type, the dialog's constructor parameter, and the ButtonSpec member-pointer type and table in the timetable file. The tests instantiate whileModal with these types and call the add action directly, so they change too. Other files, such as the main window's accessors and the school dialog, probably refer to TForm52 as well and need a look.

Existing tests should keep passing unchanged apart from the names. That covers the new-class flow with a picked teacher, the picker mode reported by the teacher window, and the stored Klass row. Together they show the rename preserved behaviour.